The diagram can now be zoomed as well as scrolled, but the details tooltip still finds the box under the mouse and places itself using the scroll offsets alone. At any zoom other than 100% it names the wrong node, or none, and during a drag it floats away from the box. The mute check box and the history button should also be labelled from the string table and wired up wherever the window layout provides them. Older layouts that lack them must keep working. F8 (acknowledge) and Ctrl+H (history) must keep working alongside the new diagram keys.

HoverAt reads the horizontal and vertical scroll positions and treats a client point plus those offsets as a diagram point. It passes that sum to NodeAt. During a drag it takes the top ZOrder entry and picks the rect from either the AR node or its SubASs entry. It then places the tooltip at that rect's right edge plus kBoxGap, minus the scroll offsets. If 200 pixels from there would pass client.right, it flips the tooltip to the rect's left side. That arithmetic is only right at 100%. With zooming, every box position has to go through the zoomed and scrolled view the header now exposes as View().

So the hover path should ask View().ToDiagram for the diagram point. It returns an optional, presumably because some client points map to no diagram point. An empty result should count as "no node" (-1), which hides the tooltip. The drag path should look the box up through BoxOf rather than indexing node.Rect or SubASs by hand, and then map it with DiagramToClient. BoxOf hands back a pointer, so a null result (a stale ZOrder entry, say) should simply return rather than dereference. Once the rect is in client coordinates, the right-edge placement and the 200-pixel flip keep their shape without the scroll terms. I am reusing the view rather than scaling by the zoom percentage here, so that hit-testing and drawing cannot drift apart.

KeyDown here handles F8 and Ctrl+H. Keyboard navigation, find (Ctrl+F) and undo (Ctrl+Z) are arriving too, so one KeyDown should own all the keys. This override goes, and the form's single handler, probably in the navigation code, must still route kAcknowledgeKey with no modifiers and kHistoryKey with Ctrl. Separately, the mute check box and history button need their captions and click handlers. I will bind them in a small method that looks each control up with Control(). It skips any control that is absent, since an older resource layout may not have it, and F8 and Ctrl+H still cover those cases. The header needs the declaration, and form creation must call it. The string IDs for the two captions have to exist in the resource lookup and in the string table.

Tests should pin down a few behaviours. Hovering at a zoom other than 100%, and with scrolling, should pick the node actually under the mouse. During a drag, the tooltip should sit beside the box, or flip to its left near the right edge. A layout without cbMute or btnHistory should load without failing. F8 and Ctrl+H should still acknowledge and open the history.